When a child is run with a very large time-out, such as the largest value the duration type can hold, working out the deadline overflows. The child can then be treated as timed out at once, or the result is otherwise unpredictable. A time-out that is too long to represent as a point in time should behave exactly like having no time-out: the child runs as long as it needs and is never reported as timed out. Ordinary time-outs must keep working as they do now.

Today `run_child` builds an optional deadline as `Clock::now() + *spec.timeout` whenever a time-out is given. Nothing checks that sum. With a huge time-out the time-point arithmetic overflows its signed representation. In practice that probably wraps to a point in the past, so `passed` fires on the first check and the child is killed and marked `timed_out`, which is the opposite of what the caller asked for. `poll_wait` and `passed` both take the optional and treat an empty one as "wait forever".

I want one representation of "no deadline" that an over-long time-out can fall into. So I use `Clock::time_point::max()` as a named sentinel instead of the optional. Before adding, I compare the time-out against the room left, `kNoDeadline - now`, cast to milliseconds. The cast truncates, so anything strictly below it fits, and the sum cannot land on the sentinel itself. Anything at or above that limit leaves the deadline at the sentinel, which means no time-out. Keeping the optional and clamping a large time-out to some finite value would still carry an arbitrary cap. Folding both cases into the sentinel lets `poll_wait` return -1 and `passed` return false without extra branches. `poll_wait` still caps each poll at 60,000 ms for real deadlines. The early `break` before `waitpid`, which tests for a missing deadline, has to compare against the sentinel as well.

A test should run a short-lived child with `std::chrono::milliseconds::max()` (or whatever type `spec.timeout` holds) and check that it exits normally and `timed_out` stays false. A second test should confirm that a small time-out on a long-running child still sets `timed_out`, and that having no time-out at all behaves as before.